Today the program always keeps its settings file, Vidrolle_2nd.ini, in the folder of its own executable. When no remembered folder can be used, it opens that same folder. This works for a portable copy. An installed program usually cannot write to its own folder, though, and any failed save is dropped without a word, so its settings are simply lost. An installed program should instead keep its settings under the user's configuration folder. When it has nothing better to open, it should show the user's videos folder or home folder. When saving fails, the caller should learn why.

Right now SettingsFileName takes ProgramFolder, adds a slash if one is missing, and appends "Vidrolle_2nd.ini". LoadSettingsInto falls back to the program folder whenever the saved Path is empty or FolderExists rejects it. WriteIniValue throws away the result of platform::WritePrivateProfileString on purpose, so that an unwritable file never keeps the user from leaving. As a result, SaveSettingsFrom cannot tell anyone that nothing was kept. For a copy installed under something like /usr/bin, every save fails without notice, and the default folder is a system directory the user has no interest in.

I don't want to hard-code "installed means ~/.config". I'd rather split the decision in two. A pure rule takes a description of the surroundings: the program folder, whether that folder is writable, whether a settings file already sits beside the program, the home folder, the config home, and the videos folder and whether it exists. A separate probe fills that description from the real file system. With that split, the rule can be tested against made-up surroundings and the probe can be tested on its own. The rule says the copy is portable when its folder is writable or the settings file is already there. Otherwise the settings go into a vidrolle2nd folder under XDG_CONFIG_HOME, but only when that value is absolute; if not, they go under ~/.config. The default folder becomes Videos if that folder exists, and home if not. A relative config home and an empty videos path both need explicit handling.

Both places must be decided once and cached, because where the settings live must not change while the program runs. The cache sits beside ProgramFolderOverride as a static optional that Places() fills on first use. SetProgramFolderForTests has to reset that cache, or any test that points the program somewhere else would keep the earlier decision. DefaultFolder becomes a public function, and the window's LoadSettings passes DefaultFolder() rather than ProgramFolder(). I'm renaming LoadSettingsInto's parameter to defaultFolder to match.

For saving, an installed program's configuration folder may not exist yet, so SaveSettingsFrom first creates the folder of the file through a platform helper, and that helper returns a reason text when it fails. WriteIniValue now returns bool. I'll keep writing every key even after one of them fails, so that whatever can be kept is kept, and report only the first failure in a small SettingsSaved result holding a flag and a reason. For the reason, the folder error wins if there was one, because it explains every failed write after it. Otherwise I use ErrorText(LastProfileWriteError()). The magnification is still parsed between the Size write and the Bairitu write, as it is now.

The window's SaveSettings now returns that SettingsSaved. Whatever calls it on exit probably needs to show the reason to the user, perhaps through the message texts, and must still let the program end. That still needs a look. The header comments must change too, since they currently promise silent failure.

The tests should pin down several things. A portable copy counts as portable when its folder is writable or when the file is already there. An installed copy uses ~/.config, uses an absolute XDG_CONFIG_HOME even with a trailing slash, and ignores a relative one. The default folder goes from Videos to home, both when the Videos folder is missing and when its path is empty. The probe needs to see a writable folder and a file placed beside the program. A folder that sits below a regular file must read as unwritable, even for root, and creating a folder that already exists must succeed. At the startup level, an installed instance with a temporary HOME should write its settings under that home when it ends, and the next start should reopen the remembered folder.